The settings page still lays itself out by hand while the other "me" pages are moving to the shared look. It builds its own vertical layout with bare pixel numbers, sets the version label's font and grey colour one call at a time, and takes its background from a page-specific helper. Bring the settings screen in line with the shared spacing, font-size and background conventions the rest of the app is adopting. Spacing, sizes and colours should come from one place, so a later design tweak lands everywhere at once. What the user sees should stay the same.

Today `ZTSetUpController::creatUI` builds a vertical `platform::StackView` of setting groups spaced by `me::kGroupSpacing`. It then creates `versionLabel_` as a plain `platform::Label`, giving it `platform::systemFont(12)` and an RGB 115/115/115 colour through `UIColorExtension`. Everything goes into a hand-made `QVBoxLayout` with contents margins of 0, `me::kGroupSpacing`, 0 and `kVersionBottom` (15), zero spacing, the stack, a stretch and the label centred horizontally. `viewDidLoad` paints the background with `platform::setBackgroundColor(view(), me::pageBackgroundColor())`. None of this is wrong. It is just private numbers and private helpers, while the neighbouring controllers (`ZTMyController`, the birthday and label editors) are being moved onto the shared `look` constants, `look::setBackgroundColor` and the `platform::Column` builder. Left alone, this screen is the odd one out, and it keeps `UIColorExtension`, `Font.h` and `QVBoxLayout` includes alive for no good reason.

I'll express the same structure through `platform::Column(view())`: a gap of `me::kGroupSpacingPt`, the stack as a full-width block, a stretch, the version label centred, then a bottom gap. That reads as the layout it is, not as a margins-plus-spacing puzzle. It also matches how the sibling pages are being rewritten. I could keep `QVBoxLayout` and only swap in the new constants, but that leaves this page on a different layout idiom from its neighbours for no gain. The bottom gap becomes `kVersionBottomPt = look::kInsetPt`; elsewhere `kInsetPt` replaces a literal 15, so it should probably keep the old spacing. The label is built with `look::label` at `look::kCaptionFontPt`, which also replaces a literal 12 elsewhere. I keep the 115 grey as a local `kVersionColor`, because it is not the shared secondary text colour (102).

For the background I'll use `look::setBackgroundColor(view(), Constant::darkGrayColor())`, which is what the birthday page uses. I still need to check that `me::pageBackgroundColor()` resolved to the same colour; otherwise this is a visible change. The group-spacing constant is being renamed to `kGroupSpacingPt` in `MeUi`, so both this file and `ZTMyController` have to follow the rename.

The edge cases sit in what `Column` does on its own. The old layout forced zero spacing and zero side margins. I need to confirm that `Column` adds no default spacing between items and no horizontal margins, or the stack would no longer span the full width. Since `Column` is used as a temporary, I also need to confirm it installs a layout owned by `view()` and does not depend on the builder object surviving. And if the groups outgrow the view, the stretch collapses and the label must still sit below the stack rather than overlapping it.

A test should load the controller and find `mainStackView` and `versionLabel` by object name. It should check that the stack's top edge is at the group spacing and that it spans the view's width. The label should be horizontally centred, with its bottom `look::kInsetPt` above the view's bottom. Its text should read "V " plus the application version, its colour should be 115/115/115, and its font should be the caption size. Finally, the view's background should equal `Constant::darkGrayColor()`.